Reading the schedule workbook goes through a sorted map of every non-empty cell in the first sheet. The caller then copies those cells into fixed rows and columns. Building that map costs more than the rest of the read. Callers that already know where each cell belongs should get cells handed to them as they are resolved, without the map. Existing map-based callers must keep working unchanged.

Today ReadCells takes a SheetCells map by reference and emplace_hints each non-empty resolved cell into it. ReadFirstSheetCells wraps that call in a catch for std::bad_alloc, which turns into "workbook too large", and clears the map on error. The workbook reader then walks that map and, for each cell, matches the column against ScheduleColumnNumbers to put it into a fixed row slot. The map is pure overhead there, an allocation per cell only to be iterated once. I'll make ReadCells take a CellReceiver callback instead of the map. A new public ReadFirstSheet holds the bad_alloc catch, so any caller gets the same error text. ReadFirstSheetCells becomes a thin wrapper whose lambda emplaces into result.cells, so its behaviour and error clearing stay as they are. I prefer this to adding a second output type, because the callback keeps ReadCells ignorant of what callers store.

One edge case is partial delivery. A receiver can get some cells before a later failure, so each caller has to discard what it built on error. The map wrapper already clears, and the workbook reader needs to reset its rows when !result.ok(). The receiver gets an rvalue value, so moving out of it is fine. Tests should check that ReadFirstSheetCells still gives the same map and error for good and damaged files. They should also check that the workbook reader fills the same rows as before and leaves rows empty after an error.